Several places decide on their own whether a cube viewer is open, and they disagree. The host menu's "Editar visão" item, and the check that enables it, still treat a viewer that has been released as open. All callers should share one definition of an open viewer, so the menus, scripts and state dump agree.

Right now the "Editar visão" handler in the Shell constructor casts frmCubo to TfrmCubo and calls EditView whenever the cast succeeds. It never checks Released(). frmCubo is only cleared in the TfrmCubo destructor, so a viewer that has been released but not yet destroyed still passes the check. The script commands, State() and FrontEnd::Redraw each repeat the cast plus a Released() check by hand. rebuildMenus and SaveView repeat the cast without that check. The Shell also depends on the concrete form type and on cube/viewer.hpp, when all it needs is the viewer's interface.

I want one function, OpenCubeViewer, that returns a TCubeViewer only when the viewer exists and is not released. Every caller uses it and includes cube/saved_view.hpp instead. For that, TfrmCubo has to derive from TCubeViewer, and Axis and PageSelector have to move onto TCubeViewer. This is better than adding the Released() check at each call site, which is how the disagreement crept in. A test should close the viewer and then check three things: the menu items get disabled, "Editar visão" does nothing, and the state dump reports the viewer as null.